The drive's write protection only works on D64 images, and it is stored inside the image. So protecting a drive in directory mode does nothing, and attaching another disk loses the setting. Users want the protection switch to refuse every write, scratch and rename on either kind of medium, and to keep doing so until they turn it off.

Today TD64BackEnd::Modify and CanWrite ask Image.WriteProtected(). That flag belongs to TD64Image, so it is set per image and is probably lost when the image is re-attached. TDirectoryBackEnd has no check at all. I'm moving the user's choice onto the drive itself, as UserProtected. Each back-end then gets a protection flag when it is constructed. The D64 back-end folds in the image's own ReadOnly() state, which means a file its owner may not write. The image keeps only that read-only fact, and its setter goes away. After that, the D64 back-end just checks its own Protected member in Modify and CanWrite. I prefer this to teaching the directory back-end about images, because the protection is about the drive and not about either medium.

The directory back-end needs the same guard in CanWrite, Scratch and Rename. The drive code still needs a look, to make sure it builds back-ends with the flag and that opening a write channel fails when protected. A test should run both modes and cover save, scratch, rename and opening a write channel, with the protection set before a disk is attached. It should then check that a save succeeds once the protection is lifted, and that the directory's files are left untouched.